The engine and audio worker threads poll on a fixed one-millisecond sleep. They burn CPU when idle and add latency when work arrives. They should block until they have work, input, or a deadline, and still run correctly under the simulated clock used in tests.

Today the worker loops call `sleep_ms(1)` on the station clock after every step, or before it in the engine's case. This is a busy poll whatever the state. The workers are moving to wait on wake objects that a post or callback notifies, with a deadline. For that, the passes need to know whether the clock is the system's. On the real clock a thread can block in the kernel and return at once when its queues are non-empty. Under `SimClock`, time only moves when the test advances it, so the wait has to go through the clock instead. So I am adding a virtual `real_time()` on `Clock`, default false, with `RealClock` overriding it to true. This beats a `dynamic_cast` to `RealClock` at the call sites, which would tie the dispatch and sound code to the concrete type.

Because the default is false, any other clock subclass is probably treated as simulated, and that should be checked. Tests should show that under `SimClock` the passes do not return early on queued work and that waits end at the clock's deadlines. Under `RealClock`, a queued event or post should wake the worker without waiting out the idle timeout.